Each component exposes its own way of asking whether a published property is stored: HexEdit has isMaxlengthStored, Karvex has IsPropertyStored and Led has PropertyStored. Tests and callers need one uniform, component-independent way to ask this, so stored-state checks stay consistent across components.

Today the HexEdit test checks stored state through a per-property accessor, isMaxlengthStored, after setting maxlength to 6 and then back to 0. The Karvex and Led tests call differently named member helpers for the same question. The cause is that each component grew its own ad-hoc query, so nothing guarantees the answers agree or cover every property. I am moving the test to a shared free function, isPropertyStored(object, name), from a common StoredValues header. It takes the object and the property name, so the same check works for any component without adding a member per property.

The HexEdit test should still pin down both states: stored after maxlength becomes 6, not stored after setMaxLength(0). The Karvex test also checks that the list from storedValues matches the per-property answers. Whether the old member accessors can be dropped from the components still needs a look.